The simulated register cannot take part in downloading or uploading fast sale buttons. A download of those buttons has nowhere to go, and an upload has nothing to read back. The simulator should store fast keys and return them, so the fast key transfer can be tested end to end against it.

InstallItemTables wires the PLU, department and recycling commands into the simulated register. Nothing handles the fast key commands, 98 for writing and 97 for reading, so those fall through to the plain store. The register keeps what is written under 98 by block. A read under 97 looks in its own slot, though, and gets zeros. A round trip therefore can never work. I am adding the two command constants and a read handler for 97. It replies with whatever the last write left in block 98 for the same BlockNo. Each block maps one to one, and I need no record decoding of the kind the PLU and department tables use. The layout differs by model: one block of nine-byte entries on the simple models, two blocks of 64-byte entries on the others. That layout is the session code's concern, not the simulator's.

An existing register test uses 97 as an unknown command that reads zeros. Once the item tables are installed it needs to clear that handler. The session test can no longer use FastSaleButton as its item without a transfer, so it probably moves to Logo. A new session test should check the bytes of block 98 for both model layouts, the staging files, and what an upload restores of the keys that were sent.